Records that have no C++ type of their own, such as a mirror of a plugin program's struct that is laid out at run time, can be described by building a Schema by hand. Loading an INI file into such a record does not work yet. The binding code that resolves keys, walks embedded records, copies defaults and fills map sections expects compile-time schemas, so a hand-built field or map ends up as a null call or is rejected. Setting values into run-time records should behave exactly as it does for records declared with INIBIND_FIELDS, including embedded records, defaults and subsection maps.

In this file, every place that needs the schema of a kRecord field calls the `record` function pointer directly. That covers findField pushing embedded records onto `deeper`, idxFieldFold checking whether a field is an Idxer or CasedIdxer, newValue checking and naming the default record's type, and set building the RecordRef for a nested section. For maps, set tests `m->value_schema == nullptr` and then calls `m->value_schema()`. A FieldInfo built at run time sets `recordSchema` and leaves `record` null, and a run-time MapOps sets `valueSchema` and leaves `value_schema` null. The record paths would call through a null pointer, and the map section path would report that the map has no pointer-to-struct values.

The schema header now has `FieldInfo::Record()` and `MapOps::ValueSchema()`. They return the run-time schema when it is present and otherwise fall back to the function pointer. `Address` also falls back to `offset` when `addr` is null, and this file already goes through `Address`, so addresses need no work. I am switching every raw `record()` call to `Record()` and every use of `value_schema` to `ValueSchema()`. Checking both members at each call site would repeat the fallback rule in many places and invite drift, so the accessor is the single place that decides.

The map check needs care. It has to become `ValueSchema() == nullptr`, not stay a test on the function pointer. Otherwise a run-time map is still rejected even though `vs` would be valid. Maps of plain values still return null from `ValueSchema()` and keep getting the same error. The Idxer test and newValue's type check compare schema pointers by identity. A hand-built field that means an Idxer has to point `recordSchema` at `&SchemaOf<Idxer>()` itself, not at a copy. A default record is accepted only if it is the same Schema object as the map's value schema.

Other code reads `record()` as well. Schema::CopyFields and the variable-mapping helpers are being moved to `Record()` alongside this. I still need to search the project for any remaining direct calls to `record()` or `value_schema`, for example in printing or validation, because each one would still break on run-time schemas.

A test should build a Schema by hand for a struct laid out at run time. It should have an offset-based value field, an embedded run-time record, a nested section record, and a string-keyed map whose values use a run-time `valueSchema`, plus a `default-<section>` record of that same schema. Loading INI text should set the values through the embedded field, fill subsection entries starting from the default, and reject a value-typed map used as a section with the existing message. Compile-time schemas should behave as before.